Device buffer handling is written out twice, once for textures and once for matrices. Each class allocates, clears, copies and frees its own device memory through the runtime and does its own failure checks. The two copies already differ in small ways: the texture works in bytes through a private helper, while the matrix works in element counts. Any fix to null handling, freeing or failure reporting has to be made in both places. I want this logic in one place that both classes use, with the same results, return values and failure lines as today.

Today GpuTexture does its own device work through device::activeRuntime(). allocateDevice releases the old buffer and then allocates planeBytes(). clearDevice returns false when deviceData is null, otherwise it fills with zero. The upload and download methods return false unless canTransfer passes, and releaseDevice frees the buffer and nulls the pointer. Every runtime call except the free goes through device::checkDeviceCall along with a caller-specific line constant. The matrix file has nearly the same code as file-local freeBuffer, allocateBuffer and uploadBuffer, with download written inline. So the two classes are near-duplicates that can drift apart.

I am moving this into a shared device_buffer.h with helpers for reallocate, clear, upload, download and release. Apart from release, which takes only the pointer, they take a float pointer, an element count and the caller's line constant, and the helper does the multiplication by sizeof(float). Passing the line in keeps each failure report tied to the caller's own kAllocateLine, kUploadLine and similar constants, rather than one shared location. Keeping byte sizes inside the helpers means planeBytes() and the <cstddef> include in the texture header can go. The index check in canTransfer stays in GpuTexture because it is specific to textures. It is combined with && so that getChannel never sees a bad index.

In the matrix code, ScratchBuffer's destructor and all four GpuMatrix device methods switch to the helpers. In minus I keep the old behaviour: every step runs and reports its own failure, and the kernel runs only if all four steps succeed. I will use named booleans and a comment so the non-short-circuit order is clear. A test with a fake runtime should check several things. It should check that the byte counts equal count times sizeof(float). Clear, upload and download on a null buffer should return false without calling the runtime. Reallocation should free the previous buffer, and release should leave the pointer null. Each failure should report the caller's line.